The benchmark helper that builds the million-row recording file writes its rows with its own hand-written SQLite insert after letting the program's writer create only the schema. That insert repeats the program's column list and its handling of each field, so it can quietly drift from what the program really stores, and the benchmarks would then measure a file unlike real recordings. The file should be made entirely by the program's own recording writer. All rows must still go in one transaction, since one transaction per row would take hours.

Today millionRowFile opens a RecordingFileWriter only to create the file and then closes it. It reopens the file with raw sqlite3 and turns synchronous off. It prepares its own INSERT into the sample table, binding thirteen columns by hand: seq from the loop index, value through value_or(0), marker always NULL. All kRows rows go into one BEGIN/COMMIT, and a TRUNCATE checkpoint runs at the end. That is a second copy of the program's insert logic. If the schema or the writer's handling of a field changes, this copy keeps making rows in the old shape. It also differs already in small ways, such as an absent value becoming 0.

The obvious alternative is to call writer.write for each row after open, but the header comment on write says outbox marks noted since the last row go into the same transaction. In practice write commits row by row, which is what the comment in this function warns would take hours. So the writer itself needs a way to hold many rows in one transaction. I give it beginBatch and commitBatch: beginBatch runs BEGIN IMMEDIATE and sets an inBatch_ flag. Inside write, a pending mark then skips its own BEGIN IMMEDIATE and its own COMMIT, so no nested transaction is attempted. commitBatch clears the flag and commits, and close also resets the flag. The header should say plainly that a failure loses every row of the batch.

The helper becomes open plus beginBatch (returning an empty path if either fails), then a write per row, then commitBatch and close. This drops the explicit synchronous pragma and the final checkpoint, so the file's state after close now depends on what the writer does on close; that needs a look. Errors from the individual writes and from commitBatch are not checked, as they were not before.

Alongside this, the broker latency benchmark should record to a real file too, and time each row on a new Recorder signal, rowRecorded, emitted once a row has reached every output, not on the model's rowAdded. A test should check that a batch of rows commits together, that a pending mark inside a batch does not try to open a second transaction, and that a fresh open after close is not left in batch mode.